When a key animation file is loaded, the FPS header is parsed straight into an integer, and the text that was actually written after the keyword is lost. Callers that need to see that raw word have no way to get it. Examples are a tool that reports or round-trips key files, or one that explains why a frame rate came out the way it did. I want a way to read a key file that also hands back the raw FPS text as it appeared. Existing callers of the normal loading path should behave exactly as they do now.

Right now `TKeyFile::CreateFromFile` builds a `TKeyReader` around the opened text resource and runs `ReadSections`. Any exception from the sections is caught and logged as a warning, and whatever was read is kept. In `ReadHeader`, the `FPS` keyword's value goes through `ParseInt` into `key_.fps`, and the string itself is dropped. Nothing outside the reader can recover it, so the only way to expose it is to capture it at the point where the header is read.

I'd rather not add an fps-string member to `TKeyFile`. The model would then carry parse detail that most users don't care about, and I don't want to change the public shape of the key object. Instead I'll pass an optional notes object into the reader as a nullable pointer. When it is set, `ReadHeader` stores the raw `value` in its `fpsWord` field. `CreateFromFile` and a new noting entry point will both route through one shared internal function, which keeps the open/try/warn logic in a single place. `CreateFromFile` passes null, so its behaviour doesn't change. The noting variant takes the notes by reference, so callers can't hand in null.

There are some edge cases. If the header has no FPS line, `fpsWord` keeps whatever the caller initialised it to. If FPS appears more than once, the last value wins, the same as for the integer. If parsing fails partway through, the notes still hold what was seen before the failure. I need to add the notes type in its own header and declare the new function somewhere public, probably next to `TKeyFile`. Tests should check three things: the raw FPS text is captured verbatim, including a form that `ParseInt` would turn into something else; the word is still filled when a later section throws; and plain `CreateFromFile` still gives the same `fps`.